When CopyBytes writes an entry into its destination file, the file system finds space bit by bit as each chunk arrives. On non-Windows systems the space for the whole entry should be set aside before the first write. If the copy stops early, no unused blocks should remain past the file's end.

Today CopyBytes reads the entry in chunks and hands each one to CopyFileChunk. The destination grows one write at a time, so the file system allocates piecemeal, which tends to cost more and fragment the file. I'll add a ReserveFileSpace call that uses fallocate with FALLOC_FL_KEEP_SIZE from the current position, so the visible length stays the same. If fallocate is refused (unsupported file system, a pipe, a full disk), I ignore it and let the writes fail as they already would. On Windows both calls become empty inline functions. I use lseek with SEEK_CUR because the copy starts at the handle's current offset, not at zero.

The catch is an early stop. The source can end short, a write can fail, or a termination signal can return 0 mid-loop. Any of these leaves reserved blocks beyond st_size. For that I'll add FreeSpaceBeyondEnd, which does fstat and then ftruncate of a regular file to its own size to release them. I call it from a scope guard in CopyBytes that compares total with size, so every return path is covered. The guard holds a reference to total. The test, for non-Windows only, claims 8 MiB while the source has 70000 bytes. It checks that st_size is 70000 and that st_blocks times 512 stays under 1 MiB. A second case checks that a full copy still matches byte for byte.